An SVG export is refused when the document it would produce is estimated to be too large, but that estimate is only made inside the export itself. Nothing can check it against the document actually written. If it ever came out smaller than the real file, oversized exports would slip through. If it came out far too large, reasonable ones would be refused. The estimate should be checkable on its own, for drawings made mostly of pictures and mostly of text. Separately, the SVG description is translated today, so the same export reads differently depending on who made it. It should always be the same.

Today write() counts the document before building it. It renders the scene once into a SizeEstimate paint device with the same size and resolution the generator uses, then compares characters() against kMaxEstimatedCharacters. If the count is over, it fails with a message that gives both figures in millions. The count lives in a block scope inside write(), so the only observable result is pass or fail, with the count given in whole millions on failure. A test cannot see how close the estimate is to what the generator really emits. Translations come from a file-local tr() that calls QCoreApplication::translate with the "JLSvgWriter" context. That same tr() is applied to the document description, which is then HTML-escaped.

I want the counting pulled out into a public static function on JLSvgWriter that takes the scene, the scene rectangle and the dots per inch. write() would call it and keep the refusal and message as they are. The function has to rebuild the size the same way: the ceiling of the rectangle's width and height, with qRound of the resolution, and the target starting at the origin with the rectangle's size. That matches the comment's promise of the generator's own size and resolution. I still need to confirm it agrees with how write() derives size, resolution and target, because a mismatch would make the estimate describe a different drawing. Exposing the function is simpler than a test-only hook or friend access, and it gives callers a way to check before exporting.

A static member wants the class's own tr, so I'll declare the translation functions in the class with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. The free tr() in the anonymous namespace then goes. The context stays "JLSvgWriter", so existing translations should still apply. The description becomes a fixed English literal, consistent with keeping every text of an export untranslated. It has no characters that need escaping, so dropping toHtmlEscaped is harmless. The title is still stripped of control characters and escaped, as before.

The test should build a real patchbay in two variants. One fills the cells with random-noise images, which don't compress, so the picture data is large. The other fills them with text full of &, < and >, which the document must escape and so lengthen. For each, it compares the estimate with the character count of the document write() puts in a buffer. The estimate must be at least the written size and no more than four times it. That pins both that the estimate never falls short and that it is not so generous it refuses drawings well within the bound.